When a mined block's coinbase is rebuilt, its total is capped by its own rule. That rule takes the excess off the vault's pair first, then off the other pairs from the last one back. It also keeps its own copies of the reserve-supply threshold and the hundredth-block interval. The block template caps its coinbase separately, so the two can drift apart. A rebuilt coinbase should be capped exactly as the template's is, and should decide reserve blocks and hundredth blocks from the same constants, so a found block never pays differently from what the template would pay.

Today `MinedCoinbasePairs` builds the pairs and passes them to a local `CapTotal`. That helper sums the pairs with `SaturatingAdd` and compares the sum with the smaller of the room left under `MAX_SUPPLY_UNITS` and `MAX_COINBASE_UNITS`. It cuts the pair at `vault_index` first, then walks back from the last pair. `vault_index` is tracked by hand: 0 in the reserve case and 2 in the ordinary one. The header also defines `EMISSION_RESERVE_SUPPLY` and `POOL_PAYOUT_INTERVAL` itself. All of this duplicates policy that belongs to block assembly, and a second copy of a consensus-adjacent limit tends to drift.

I'll drop `CapTotal` and the index bookkeeping and call the template's `CapCoinbasePairs(s.pairs, issued_supply)`. The supply-room and per-coinbase limits then live in one place. The header will include the block-assembly header and use its `CoinbasePairs` type for `MinedSplit::pairs`. The hundredth-block test will use `VAULT_BLOCK_INTERVAL`, and the local constants go away. `EMISSION_RESERVE_SUPPLY` is still needed, so I need to confirm that the block-assembly side provides it. I considered keeping `CapTotal` and only sharing the constants, but the order in which the excess is taken off the pairs would still be a separate rule. The template's cap probably takes the excess off the largest pair, which is the vault's in the existing fee-overflow case.

Tests should still pin down two cases. Near `MAX_SUPPLY_UNITS` with 1,000 units left, only the vault receives the remaining units. When fees exceed ten subsidies, the total stays within the limit and the cut lands on the vault's pair. I'll update that test's comment to say the cut comes off the largest pair. It is also worth checking that a mined split and a template built on the same supply and fees come out with identical pairs. The header comment on `MinedCoinbasePairs` should point to the shared cap instead of describing its own rule.